Saving a file has three problems today. In place, an interrupted space reservation is treated as a hard failure. A reservation that fails for lack of room can leave the file holding extra blocks past its end. When a file is replaced in a folder with the set-group-ID bit, it can end up with the folder's group and not its own, so that group gains the rights of the mode's group bits. Saves should retry through signals, give back any leftover space, and keep the replaced file's group.

In write_in_place the code calls fs.reserve once. Any negative result other than -EOPNOTSUPP returns write_failure right away. Our program handles the end signals, and some file systems stop reserving when a signal arrives and return -EINTR. That turns an ordinary save into a failure. I'll loop while reserve returns -EINTR. A reservation that fails with something like ENOSPC may still keep the blocks it got beyond the end; ext4 does this. So before returning the failure I'll call fs.ftruncate(fd, old_size), which hands that space back and leaves the content as it was. This is the same cleanup the write_all failure path already does.

In replace, the ownership check compares old.st_uid and old.st_gid against geteuid() and getegid(). That assumes a newly made file carries the writer's ids. In a set-group-ID folder, though, the new file takes the folder's group. The comparison then says nothing needs changing, fchown is skipped, and the replacement keeps the folder's group. I'll fstat the pending file's descriptor and compare against its actual st_uid and st_gid. An fstat error becomes write_failure. If fchown then fails, we still fall back to Outcome::InPlace as before.

For tests, the fake file system gets an Interrupted reserve mode that answers -EINTR once and then behaves as Supported. A case that grows a file under this mode must still succeed. A root-only test puts a file in a 02775 folder owned by another group. After the replacement it checks that the file keeps its own group and mode 0640.